The shared drawing helpers currently take the whole application state just to learn the point scale and whether the theme is dark. This ties every panel that draws anything to the full app state and makes those panels hard to split out or exercise alone. The helpers should depend only on the small set of UI facts they actually use: scale, theme and fonts. A shared busy indicator and a "same line with a gap" helper are also wanted.

Right now `pt`, `muted_text` and `strong_text` take `const AppState&`. The header only forward-declares `AppState`, but the implementation pulls in the app state and fonts headers. `pt` reads `app.pixels_per_point`, and the colour helpers call `effective_dark(app)`. So anything that wants a scaled size or a list colour has to carry the entire state. The new list widgets and the split-out panels in the frame need only scale, theme and fonts from the helpers, though the panels also read other state such as `app.jobs` and `app.views`. I'll bundle those into a small `UiContext` (pixels_per_point, dark, a `FontSet`) and have the helpers take that. The frame already reaches for `app.ui` and `ui.fonts.big`, so it probably owns one of these.

The alternative would be to keep passing `AppState` and only forward-declare it. That doesn't help, because the panels still depend on the whole state.

Caching `dark` instead of calling `effective_dark` each time means something has to refresh `ui.dark` every frame before drawing, or the list colours will lag a theme switch. That refresh is probably near `apply_style`, but it still needs a look. Every caller of `pt` and the colour helpers has to switch over to the new context.

I'm also adding `gap` for SameLine spacing, and `spinner`, a three-quarter ring one text line high. A test should pin that `pt` scales by pixels_per_point, that `muted_text` and `strong_text` give the stated dark and light colours from `ui.dark`, and that `spinner` takes up exactly one line-height square.